Running `inlet station.inlet` prints "opening design files is not available yet" and starts a blank design, discarding the file the user named. The command-line reading should pass the named design file on to the window without any note, so the window can open it.

Right now readProgramOptions accepts at most one positional argument. When there is exactly one, it writes a note to `err` saying that design files cannot be opened yet and returns an empty ProgramOptions, so the file name is lost. The ProgramOptions struct only carries `exitStatus`, which means there is nowhere to put the name. I'll add a QString `file` member to the struct and fill it from `files.value(0)`. That call returns an empty string when no file was given, so the no-argument case needs no special branch, and the two-file usage error comes before it and is unaffected.

Once the struct has a second member, the brace returns `{0}` and `{2}` still compile but are less clear about what they set. A small `ending(status)` helper makes those returns say what they mean. The header needs to include QString. The code that consumes `file` to open the design probably also needs a look. The test should check that the file name reaches `options.file` exactly, spaces included, and that nothing goes to `out` or `err`.